The channel editor's handlers for Active, Split, Tag, the tone-mode boxes and the shift selector write to the channel record on their own. Every other window writes through the shared memory-edit path. Because of this, the editor's changes can differ from the same change made elsewhere, for example in how in-use is set or how a shift change moves the transmit offset. The editor should make these changes through the same path as the other windows, so one change to a channel gives the same bytes in the image whichever window makes it.

Right now each handler in EditorHandlers takes `m_state.record()`, a ChannelRecord over the store at the current channel's location, and calls changeShift, setTagShown or setToneMode on it directly. activeClicked instead calls a free function, setChannelActive, with the store and the current channel. The other windows go through MemoryEdit. That leaves two code paths for the same field changes, and they can drift apart. Any logic MemoryEdit adds beyond a raw byte write, such as keeping in-use consistent, is skipped when the change comes from the editor.

I'm giving EditorState an `edit()` accessor. It builds a MemoryEdit over the store for `EditTarget::ofChannel` at the current channel, clamped to 0..kChannelCount-1 the same way recordLocation already clamps it. The handlers then call setInUse, changeShift, setTagShown and setToneMode on that object. I'm keeping `record()`, because the design's own byte writers still use it, and I'm updating its comment to say so. In commitShift I only need to read the current shift and rx frequency, so I get them through `edit.record()` and don't open a second accessor. The early return when the shift hasn't changed still applies. usualRepeaterOffset keeps receiving the radio and the rx frequency as before.

Clamping in `edit()` matters: an out-of-range currentChannel must land on the same channel that recordView reads, or redisplay would show a different channel from the one just edited. Each handler keeps its EditHistory::Step, so undo still covers these changes, as long as MemoryEdit writes into the same store in place. That needs a check. A test should toggle Active, Split, Tag, each tone box and the shift selector in the editor, then compare the resulting bytes with the same edit made through MemoryEdit directly. It should also check undo after each one.